The parameter slider tests build their fixture window through a helper struct with a very generic name, declared at global scope. The test suite is linked into one binary with other test files, and another file probably declares a helper with the same name but a different layout. That breaks the one-definition rule and can make the linker quietly pick the wrong constructor or members, so these tests could pass or fail for the wrong reasons. The helper needs a name that cannot collide, and every test here should keep behaving exactly as it does now.

Right now the slider tests define a struct called Shown. Its constructor takes minimum, maximum, snap and live, all defaulted (0, 100, 0, false). It creates an HDRSlider inside a window with the label "Stärke", the bounds "wenig" and "viel", and the unit "%", then lays it out in a QVBoxLayout. Most tests in the file build one of these, either with no arguments or with a range such as (-300, 400, 90) or (1, 500), and then work through shown.slider and shown.Bar().

The trouble is the scope and the name. Shown sits in the global namespace, and its members are defined inside the class, so they are implicitly inline. If another test file in the same binary also defines a global Shown that wraps a different widget, probably for a similar "show a window with one control" need, the two definitions break the one-definition rule. The linker gives no diagnostic for this. It keeps one copy of each inline symbol, so a test in one file can end up running the other file's constructor. That produces crashes or wrong values that are very hard to trace back to the helper. I can't be sure which file collides without checking, but the generic name makes a clash likely.

Two fixes suggest themselves. One is to wrap the helper in an anonymous namespace, which gives it internal linkage and rules out the clash completely. The other is to give it a specific name. I'm choosing the rename to ShownHDRSlider. It says what the helper holds, it reads clearly at each use, and it fits alongside other specifically named helpers the other files may use after the same kind of cleanup. An anonymous namespace would still be a reasonable addition later. But it would also have to cover Spies and the other free helpers in this file to be consistent, and that is a broader change than I want here. It's also worth checking whether the colliding file renames its own helper, so that neither side keeps the bare name.

The rename itself is mechanical but has to be complete. The struct name and its constructor name both change, and every declaration site changes with them. Those are the default-constructed ones in the double-press, first-press, initial-value, fractions, groove-click, auto-repeat and silently-disabled tests, and the ones with arguments in the step, snap, drag and radius tests. The constructor signature, its defaults and its body stay exactly as they are, so the slider each test gets is the same as before. Tests that build their slider some other way, such as ShortFormIsAPercentSlider or the wheel-scroll test, probably don't use this helper, and I'll leave them alone. The fixture class ParameterSlider and the comment above the helper don't need to change.

The main edge case is a missed use. Although the old name may still exist in another translation unit, that type is not declared in this file, so a leftover Shown here would fail to compile rather than quietly bind to the wrong type. So after renaming I'll search this file for any remaining bare Shown identifier, and I'll check the other test files for the same generic name.

No new test is needed, since behaviour should not change. What should hold is that the whole suite builds into one binary and every ParameterSlider test gives the same results as before. Good signs would be that the automatic step cases (for example 0..100, -100..100 and 0..150000) still match their expected singleStep, and that snapping still rounds halves up. Running the full binary rather than this file alone is what actually exercises the collision.